Rename and Delete in the file tree live as members of the tree control itself, and they reach straight into its private state: the refresh flag, the image list, and a message box. This follows the drag-and-drop code, which already lives in its own helper. Pull Rename and Delete out the same way, created only when either switch is on. Behaviour should not change, including the delete confirmation and the folder icon after a rename.

Today BeginRename and EndRename are members of CTreeFileCtrl. The delete path probably is too. They read m_bAllowRename, use RefreshSuspended on m_bAutomaticRefresh directly, and set the folder icon by calling m_images->ItemIcon with NormalIconOfPath, OpenIconOfPath and IsSharedPath. I want a separate CTreeRenameDelete that owns that logic, created in ApplySwitches when m_bAllowRename or m_bAllowDelete is set, just as m_drag and m_watch are created there. The tree keeps thin wrappers that forward the call, with BeginRename and DeleteItemFile checking their switch first. The helper must not reach into private tree members, so I expose UpdateFolderIcon on the tree for the icon refresh after a rename. The helper can also go through SuspendRefresh rather than the raw flag, which probably needs a look on the tree's side. The confirmation dialog stays on the tree as ConfirmDelete and is passed in as a callback. That keeps QMessageBox out of the helper, and a test can inject a confirmer that always answers yes or no.

There are edge cases to carry over. IsChangeable has to keep refusing drive items, network items, the Documents item and items without a path. EndRename must still fail when there is no helper. Tests should pin down four things: a rename on a folder updates its icon, a refused confirmation leaves the file in place, Shift selects a permanent delete, and with both switches off nothing is created.